The mesh object can open only its own binary format, OFF files and in-memory records, so meshes saved by other programs must be converted before they can be viewed or measured. It should be possible to open such a file directly, keeping its texture images, including meshes that use several images across their triangles. Reloading should import the file again, and a mesh that carries its own vertex colours should open showing them. Point clouds are not meshes, so they must be refused clearly instead of loaded as broken surfaces.

Right now the object records which reader reload() uses as a single bool, readAsOFF, so it can only choose between the binary reader and readOFF. A third source cannot fit into a bool. I'm replacing it with a small enum, Source, with Binary, OFF and Foreign values, rather than adding a second flag, because two flags would permit combinations that mean nothing. Every place that sets or tests readAsOFF, probably the constructors, readMesh, readOFF and reload(), then has to switch to source, and the empty constructor needs a defined default.

The import itself comes from AssimpReader, which produces a ForeignModel. I'm adding a constructor that takes the path and an already-read model, and a readForeign(path) member that imports from disk. Both hand off to a private adoptForeign so the copying logic exists in one place. Because adoptForeign takes the model by non-const reference, it can probably move buffers out instead of copying them. Texture handling needs new state: textureImages holds the image paths, and triangleImage maps each triangle to an image, but only when there is more than one image. I still need to check how MeshTexture and pendingTexture deal with several images.

Edge cases: a point cloud has to be rejected by both readForeign and the constructor, since the constructor's contract says the model must not be one. Vertex colours in the file should set coloursGiven and select colour drawing. Tests should cover reload() after a foreign import going back through the importer, rejection of a point cloud, a multi-image mesh having one triangleImage entry per triangle, and a coloured mesh opening in colour mode.